When a query to the earthquake service fails over https, the message says only that the secure connection failed, with no reason. The user cannot tell an expired certificate from an unknown authority or a name mismatch. Likewise, when an https address redirects to plain http, the refusal reads as a redirect to "another server", which is misleading when the host may be the same. The error messages should say why the secure connection was refused, and should name an https-to-http downgrade as such. Users can then fix their configuration or report the problem accurately.

Today `FdsnClient::send` connects only `finished` and `downloadProgress` on the reply. When the handshake fails, `onFinished` falls into the generic branch and builds the message from `networkErrorText(reply->error(), …)`. The reply's error code says only that the handshake failed. The actual certificate problems arrive earlier, through the reply's `sslErrors` signal, and nothing keeps them. So the reason is lost by the time the text is written. I will keep the first `QSslError` in a member, `m_sslError`, and reset it at each `send`, so a redirect hop or a new query never inherits a stale reason. In the generic branch, I append a short description only when the error is `SslHandshakeFailedError` and a reason was actually captured. Otherwise the message stays as it is now.

Only the first error is kept. A chain often yields several, and the first is usually the most telling. Listing them all would make a status-bar message unreadable. The wording itself goes into a separate `sslErrorText` helper next to `httpStatusText`. That helper groups the unknown-authority variants, shows the certificate's name on a host mismatch, and falls back to Qt's errorString for anything else. This keeps `FdsnClient` free of certificate details, and the helper can be tested on its own.

For redirects, `mayFollow` already refuses some targets, but the text always says "verso un altro server". I detect the specific case where the scheme goes from https to http and word it as a downgrade to an unencrypted connection, naming only the source host. Other refusals keep the existing wording. Tests should use a loopback TLS server with test certificates: an untrusted authority, an expired certificate and a name mismatch should each show their reason in the error, and trusting the test authority should let a query succeed. A test should also cover an https→http redirect and check the downgrade wording.